Conformal dielectric blocks that no random walk can ever reach are still kept as conformal blocks and their media stay in the media list. Two cases are missed today. With a reflecting window, a block outside that merely touches a face is kept, although walks fold back there and never see it. A block buried inside a wire made of several abutting segments of one net is kept, because no single block holds it. Such blocks should be set aside like the ones already handled. Absorbing windows should keep touching blocks, and a block spanning two different nets must stay.

Right now `set_aside_unreachable_media` sets aside a conformal block in two cases: when it lies wholly outside the window, or when it lies wholly inside one conductor block. The existing test pins exactly that. It sets aside a far block and one buried in the ground plane. It keeps a block sitting on the face x = 10 and stretching to x = 12, and one sticking out of the ground plane. Because the on-face block survives, the conformal box reaches out to x = 12.

That on-face block is really unreachable when the window reflects (boundary 2). Walks fold back at each face and see the mirror of the inside, never what the layout puts beyond. So the outside test for a reflecting window should count a box as beyond once it lies past the plane of any face, touching it at most. I plan a small `beyond_a_face` check for this, comparing `box.max[i] <= window.min[i]` or `box.min[i] >= window.max[i]`.

For an absorbing window it is different. Walks end on the faces, so a block touching a face still meets them and must stay. Only a block strictly outside, like one from x = 11 to 12, goes. That is why I read `raw.window.boundary == 2` into a `reflecting` flag and branch on it. I do not want to change the rule for both kinds of window.

The second gap is conductors written as segments, such as a wire in two abutting pieces or a via into its wire. No single block contains a dielectric that straddles the seam, yet the solid of that net does. I considered merging blocks into larger boxes, but that fails for general shapes. Instead I will subtract each of the net's inner boxes from the candidate in turn, keeping the uncovered remainder as at most six slabs per cut. Slivers thinner than 1e-10 count as covered. If the remainder grows past 4096 pieces I answer "not covered". That only keeps a block that might have been dropped, so it errs on the safe side for correctness. The check runs per net, because a box spanning blocks of two different nets touches the interface between them, and walks can reach it there.

The window-cut code also changes alongside this. Conductor blocks wholly outside a reflecting window are now dropped with a warning. The Neumann check counts only nets that still have blocks. None of that alters the expectations here, but the fixture should still run `process_layers` before the set-aside step.

The test should become a table of cases, each with its own medium, so the kept media list can be built from the cases themselves. There are six set-aside cases: wholly outside, inside ground, on face x = 10 outside, on face z = 10 outside, across two abutting blocks of one net, and filling both blocks exactly. There are four kept cases: inside on face x = 10, sticking out of ground, sticking out past the two-block net, and across blocks of nets "p" and "q". The count should be 6, there should be 4 conformal blocks, and the conformal box shrinks to (1, 0, 0.5)–(10, 8.8, 3). A separate test with an absorbing window and an empty search checks the other branch: the touching block stays, the strictly outside one goes, and the count is 1.